When a package holds its pictures already decoded, nothing is prepared ahead after a turn. Every turn then still pays for scaling the next picture into the main image while it paints. Turning should feel as quick for decoded pictures as for compressed ones. The main image should be able to show the next picture by a plain copy of work done earlier, whether or not a decode was needed. Preparing ahead must not slow turns made as fast as the paints allow.

Today prepareAhead returns at once when the shown picture is decoded, because the only work it knows is decoding ahead through m_turnAhead. Otherwise it collects the pictures in slotsAhead from imgArray. Then it posts a zero-delay single-shot timer that calls m_turnAhead->prepare(next), but only if imgMain still shows the same picture. So for decoded packages a turn always scales inside the paint. imgMain is getting paintAhead, which paints its views of the next pictures on an idle core as the last paint placed them, so I want prepareAhead to feed it in both storage modes.

I keep the early return only for no picture at all. The decode stays behind the isDecoded check and keeps its zero delay, since a compressed picture that is not decoded costs a whole decode. The views only save the scaling, so I start them a short while later under a named lead constant. That way rapid turning is not weighed down by views that would arrive too late anyway. Both lambdas keep the same guard against a stale shown picture. The header comment needs updating to match. The bench should count turns painted from views alongside decodes, at both zooms. A test should pin that a view painted ahead looks the same as a normal paint.